The runtime's sources can register one guest address twice: two files, one file, or any mix of registration forms (native function, wrapper, translated function, override, fatal stub). The program then refuses to start, but emit-native-index, translate-recursive and emit-build-shards accept the sources and carry on. They should refuse first, with one line that names both places and says what to do, and leave the index file and all output untouched. They must refuse only where the build certainly compiles both registrations. Alternatives in the branches of one #if stay legal, so a porter can choose one of them per build.

Today the builder scans each file's stripped text and collects its registrations, but nothing checks an address against the others. The index probably treats two identical registrations as one entry. A stored index that an earlier kavrel wrote may even list one address under two names. So the conflict surfaces only when the built program starts and finds the address taken twice, which is late and far from the source lines.

Refusing every repeated address is not an option. A porter may write `#ifdef USE_G` with one registration and `#else` with a fatal stub for the same address, and only one branch ever compiles. Refusing nothing keeps the late failure. So I will refuse only where the build certainly compiles both. For each registration I need the file, its position, its symbol, and the branch of the innermost #if group whose condition the scan cannot decide (NativeMacros::Regions::UndecidedBranchAt), with 0 outside every such group. I also need whether it sits inside a #define. A `RegistrationSite` carries this, filled in by a scan that keeps duplicates instead of merging them.

The rule is this. Two ".cpp" files conflict only when both registrations are outside every undecided group. The extension match must accept "b.CPP". Within one file, two registrations conflict when both are outside every undecided group or in the same branch of one. This holds for a header too, because two in one header can never be split. A header paired with a source is left alone, since the header may be included by nothing. Different branches of one group are left alone, including an if/elif chain. So are separate groups with the same condition, because I cannot prove two `#ifdef FAST` groups agree. The same goes for nested groups, independent conditions in two files, and any registration in a macro definition, which compiles wherever it is used, possibly nowhere. Conditions the scan decides count as no condition: `#if 1` is taken and `#if 0` is skipped, while its `#else` branch is taken. One registration written twice, as the same symbol on two lines, is still two registrations.

The message names the lowest conflicting address and both sites as "Symbol (relative/path:line)", ordered by position. Further addresses are counted, as ", and N other guest addresses are registered twice likewise". The text ends with the advice to keep one of the two or split them across the branches of one #if.

Resolve needs the same protection. A stale index is rescanned, and that rescan refuses as Build does. With no index path, the scan refuses as well. A current index that lists an address twice, for example `ListsAnAddressTwice` over an index an earlier kavrel wrote, should probably force a rescan rather than be trusted. The rescan then refuses if the sources really conflict. Meanwhile an index built from mutually exclusive or uncertain registrations is used as it is, with no warning. emit-native-index must report the error as its single failure line with exit code 1 and leave --out absent or byte-identical. translate-recursive must stop with exit code 3 before writing anything.

The tests should pin down the exact message for each refused case. They should cover the full list of allowed shapes with no error. For Resolve, the tests need the valid two-entry index with an empty log, the stale rescan, the missing index, and the current index listing both. The command-level tests should check that the output tree is unchanged, and for emit-native-index that the file's contents and write time are unchanged.